Two faults show up after a win. If the winning card is taken back with Ctrl+Z while the celebration is starting, the victory song keeps playing and the table stays in its celebration drawing mode, even though the game is in play again. If the player then wins a second time while the first celebration is still on the table, the old frame stays next to the new one. An abandoned celebration should leave the table as it is in play, and only one celebration frame should ever show.

Today CheckForWin starts the song through Midi->PlaySong, turns off auto-redraw on the table, and lets events run with processEvents. It then asks won() again. If the game is no longer won, for example because of an undo or a new game, it simply returns. That leaves the song playing and auto-redraw off. When no earlier celebration exists, I need to stop the song and turn auto-redraw back on. When an earlier win's celebration is still running, mclsAnimate is set, and that song and drawing belong to it, so I leave them alone. I put this in a small private helper, abandonCelebration, declared in the header. I still need to check whether mclsAnimate is cleared when a celebration finishes; if it is not, this test would wrongly protect a stale song.

For the second fault, drawBox adds to whatever boxes the table already holds, so a second win stacks a second frame. Calling table->Cls() before drawing the new box keeps a single frame. Replacing mclsAnimate should drop the old clip. I need to confirm that Cls clears only the drawing and leaves the cards whole.

Tests should cover several cases:
- An undo arriving at each yield: the pile is back and StopSong comes last when the song had started.
- An earlier clip that survives an undo.
- A re-win after a resize: exactly one box at the new centre, the old clip gone, and the table whole.